The on-disk store keeps more copies of each registry export in memory than it needs to. Reading a file goes through a fixed buffer and repeated appends. The cache then holds the raw bytes alongside a parsed document that probably carries its own copies of the same text. After a write, the cached document is the edited in-memory one, not a parse of what actually landed on disk. Each cached file should hold one shared copy of its bytes, used by both the cache and its document. Edits should also reuse a parse the process already has.

Today `ReadFile` checks the size from `fstat` and reserves that much. It then reads through a 64 KiB stack buffer, appends each chunk, and checks the limit after every append. `CachedFile` keeps `bytes` as a plain string next to a `shared_ptr` to a `RegDocument` that was parsed from those bytes. The document probably copies out whatever text it needs, so every cached export sits in memory at least twice. `KeepWritten` stores the document the edit callback mutated and calls `BuildIndex` on it. That document may still hold pieces of the pre-edit text plus the edits, rather than only what was serialized. `Update` also parses from scratch every time, even when the cache has just parsed identical bytes.

My plan is to make the bytes a `shared_ptr<const std::string>` that is never null, and to have `RegDocument::Parse` take that pointer so the document can refer into it instead of copying. That change belongs to the document's own code, which I still need to adjust and review, along with any other callers of `Parse`. Once the bytes are shared, `ReadAndParse` can hand the cached pointer to the new entry when the contents match the last read, and share the same buffer with the parse otherwise. I could have kept the string and let the document copy from it, but that is exactly the duplication I want to get rid of.

For reading, I want to go straight into the string. I size it to `st_size` plus 4096 so a file that grew slightly since `fstat` still fits. When the buffer fills, I double it, capped at `kMaxReadSize + 1`, and return `TooLarge` once the data read exceeds the limit. At the end I shrink the string to what was actually read and check the limit one more time. The initial size is never zero, so doubling always makes progress. Because `st_size` is already at most `kMaxReadSize`, the first allocation overshoots the limit by at most the slack. Zero-filling the whole string is a small cost, and it is cheaper than copying every chunk through the stack buffer.

For writes, `KeepWritten` should take only the serialized string and parse it into a fresh document. That way the cached document owns nothing but the bytes on disk. If that parse fails, the cache must not keep a stale or wrong entry, so I forget the path rather than cache a broken one. The edited document no longer needs to be passed in.

In `Update`, once the bytes are read and checked, I reuse the cached parse when the last entry's status is `Ok` and its bytes are equal. In that case I copy the document, which should be cheap if it mostly holds the shared buffer. Otherwise I move the bytes into a fresh shared string and parse. The status check matters: a cached `NotAnExport` entry must still lead to `NotAnExport`, not to editing an empty document. The `Keep` size check now goes through the pointer.

Tests should cover several cases. A file that grows between `fstat` and the end of reading must be returned in full. Growth past `kMaxReadSize` must give `TooLarge`. Rereading unchanged contents should reuse the same bytes object. After `Update`, the cached document should match a fresh parse of the file. An `Update` on a cached non-export must still report `NotAnExport`.